The find window over a load file only matches words against the columns it shows. A load whose note, powder lot or other hidden field holds the word is never listed. The list is always in record order, and nothing says what the listed records are worth, which is what an insurer asks for. Searching should reach every field of the record except reserved ones. When a line is found by a field the columns do not show, that field should appear on the line. Where a table totals amounts, the status line should give the total over the listed records. When every file listed shares one table, the list should be sortable by its captioned columns, in either direction.

Today `FindScan::matches` builds a folded line from the lead, the record number and each column's shown text. Amounts are appended only when a word could be a number. The probe window, `probe_from` and `probe_length`, is computed from the non-money columns alone, so any byte outside those columns is never examined. `hit` maps an index straight through `before_` and `bits_`, in file and record order, and nothing in the pass accumulates money. The gap is structural. `FindTable` knows only its columns, so the scan has nothing else to search.

Tables can now carry `fields` and `totalled`. In the constructor I keep, per source, the fields that are neither reserved nor a column, matching on offset. The probe span has to widen over their text fields too, or the probe would reject records whose only match lies in a note. In `matches` I append each non-money extra field after a `'\1'` separator, so a word cannot straddle two fields. Their amounts join the column amounts in the per-word branch. Matching on offset, not on pointer or name, is the simplest test, because each column already carries its `FieldSpec`.

The user needs to see why a line matched. `found_outside` rebuilds the column text, including the lead and the number less `number_shift`. For each word the columns do not hold, it returns the first extra field that does, as "name: shown". `line` then trims trailing spaces and cuts the column text to make room, keeping at least 24 cells or the full room if it is smaller. It then adds two spaces and that field.

Totals need a pass even when the filter is empty. Otherwise `everything_` would short-circuit and no record would be read. I make `everything_` false whenever `totals_` is set, and I reset `listed_total_` in `restart`. Listed records add their totalled fields in `run_until`. Because `listed_total` reports the running sum, the status line shows a partial figure until the pass completes. The caption comes from the first table that totals.

Sorting only makes sense when every source shares one table and has no lead, which `one_table` checks. If leads differ by kind of file, there is no single heading to sort under. I keep a separate `order_` rather than reordering `bits_`, because filtering and the count depend on record order. `sort_by` toggles the direction when the same key is chosen again and otherwise starts ascending. It then finishes the pass with an unbounded deadline, since sorting a partial list would be misleading. `apply_sort` runs whenever the pass ends, including the instant case where `everything_` is set in `restart`. That way the chosen key carries over to later filters, because `restart` clears `order_` but not `sort_key_`. Key 0 ascending needs no order at all. Money keys compare by `ten_thousandths` and text keys by folded text. I use a stable sort so equal keys keep record order, and empty texts go last in both directions. A record that fails to read sorts as zeros rather than aborting. `sort_key_cells` has to follow `find_heading`'s layout exactly so the window's arrow lands on the right caption. The window also needs function keys wired to `sort_by`, and the load tables need their layouts as `fields`.

Tests should cover several cases. A word found only in a non-column field lists the record and puts "name: text" at the end of the line, while a word split across two adjacent extra fields does not match. An amount in an extra field matches when typed with cents. The total follows the filter and is present with an empty filter. Sorting the same key twice reverses the order, equal keys keep record order, and empty texts stay last. The sort survives a new filter, and mixed tables or leads offer no sort keys.